The benchmark tool that times the matter receipts tab no longer fits the tab as it now works. The tab is becoming a list that belongs to the Edit Matter Time and Billing window. It is no longer a standalone QTableWidget built from a ThreadContext, so the benchmark still constructs it the old way and reads the row count from a table widget that is gone. The benchmark should build, show and reload the tab the way the real window hosts it, report the row count, and close down cleanly. That keeps the timing comparison with plain SQL meaningful.

The benchmark builds MatterReceiptsTab directly from ctx and the receipt matter, resizes it, shows it, and later prints tab.list()->rowCount(). With the tab reworked, the list is a RowListClass-based List with FetchRecord and TakeMouseClick that lives inside an AppWindowManager. The constructor probably takes the window rather than a ThreadContext, and list() no longer returns a QTableWidget. The old call site won't compile, and even if it did, it would not measure the real path.

I'll create an AppWindowManager under the "EditMatterTimeAndBilling" section with ctx, then create the tab with the window as both its owner and its Qt parent. I'll put it in a QVBoxLayout on the window and run the window lifecycle: Init, resize, show, windowOpened. Only then do I process events and time tab.reload(). Keeping a MatterReceiptsTab& alias means the timing lambdas stay as they are. I could have faked a minimal host, but going through the same window section as the real window means reload times include whatever the list framework does on a live window. That is the point of the ratio against plain SQL.

The row count now comes from tab.list().rows().size(), cast to int for the existing %d format. After printing I call window.Kill() before closing sqlite, so the list releases its hold on the database first. The include of QTableWidget goes and QVBoxLayout and AppWindowManager come in. The matching test should check that the tabs really are lists of the window with their own menu, layout and checks.